When a serial port is opened through a stable alias such as a /dev/serial/by-id/ link, another live program may have locked it under only the alias's last path part, not the whole alias path. Today that lock is missed, so two programs can drive the same lines. Such locks should be honoured too, so the port is refused while their process lives.

Right now SerialLine::open collects lock names from port->portName(), which is the device's own name. When the alias chosen in setup_.portName differs from it, it adds the alias's name as a QSerialPort reports it. Each name goes through clearStaleSerialLock(serialLockPath(name), ...), which refuses a lock whose process lives and takes over one whose process is gone. The header comment suggests the alias's name, as Qt gives it, is the whole path. A program that names its lock after the link's last part, like "usb-FTDI_...-if00", slips past the check.

I'll add QFileInfo(setup_.portName).fileName() as one more name, only in the alias branch. I skip it if it is empty or already in the list, so one file is never checked twice. I'll update the header comment to say "its whole path or its last part". The tests pull the stuck-lines ioctl into a shared helper and add an alias symlink in a temp dir. Those tests are about a kept port taken back under its other name. A test that a live lock under the alias's last part is refused still needs a look.